The game-over / match-result screen still does its one-time setup inside its per-frame update function. It checks the sub-state for destroy and for init, runs the whole setup on the init tick, and returns. That setup captures the background, applies the score, unlocks and money, and saves progress. Other screens in the front end are being moved so that entry work is kept apart from per-frame work. The match-result screen should follow the same pattern. The awards and saves must still happen exactly once on entry, and the per-frame update should only advance and count up the result lines.

Today updateMatchResult returns at once when game.states.subState equals k_subStateDestroy. When it equals k_subStateInit it does everything that belongs to arriving on the screen, then returns. It captures the table background, selects k_interfaceMatchResult, resets the interface animation and repaints the back layer if there is one. It sets the career flag and computes the bank, combo, streak and multi-pot points and their total. If the human won, it marks the special rival as beaten or queues the character and challenge unlocks. It works out the bet result, adds the money, updates achievement percentages, may open the special rival and save settings, saves progress, and resets line and lineTime. Only on later ticks does the function reach the line-stepping animation.

Because entry and per-frame code share one function, every screen has to repeat the same sub-state checks. The other screens being reworked alongside this one show where this is going. Retry question, post-match menu, continue screen, challenge unlocked, character unlocked and the tournament bracket each get an enter function next to their update function. The cGameScreen entries can then name their hooks. I'll do the same here. The init branch becomes enterMatchResult with its body unchanged, and updateMatchResult starts straight at the line-advance logic.

I could keep the sub-state checks and just call a helper from the init branch. That would leave the same boilerplate in every screen and fight the table-driven design. I'd rather register the function in k_screenGameOver and switch that initializer to designated fields: .state, .update, .paint, .mapTouch and .enter. That keeps the order clear as the struct grows, and it's probably the form the other screens take too. Nothing else in the file should change. resultLineValue, the paint code and mapGameOver stay as they are.

The risky part is the once-only behaviour. addCareerMoney and saveProgress must run exactly one time per visit, or the player gets paid twice. Before, the init branch returned, so the update body never ran on that tick. Now I'm relying on the screen runner to call enter once and then hand over to update. I still need to confirm that the runner calls enter before the first update, and that it no longer sends a destroy tick into update. Update no longer guards against destroy, so a destroy tick would step the line animation once more. Probably harmless, but worth checking. Entry also has to set line to -1 before update runs, because update treats line < 0 as the cue to start at line 0.

The award logic itself must stay exactly as it is. The bet only applies in career mode. Beating kSpecialRival sets specialRivalBeaten, and the pending unlock slot is opponentSlot + 1 only when opponentSlot is at least 0 and below kLastRival. The lost-bet comment still holds, since the floor at 0 lives inside addCareerMoney. saveSettings is called only when specialRivalOpen flips.

A test should drive the game-over screen through the real runner. It should check that one enter plus several update ticks change career money by total + betResult exactly once. It should check that saveProgress runs once, that the pending unlock fields are set after a career win against a regular rival, and that line moves from -1 to 0 on the first update. A second case should cover a loss with a bet, to confirm the money change and the no-unlock path.